Today every exception class in the family, both the roots and the stream- and thread-layer leaves, is declared in one shared header and defined in one source file. So code that only touches streams also pulls in the thread exceptions, and the reverse. Adding a leaf to either layer means editing the shared root files. The root header should hold only the roots and the shared body machinery. Each layer should own and declare its own leaves, and callers should include only what they throw or catch.

Right now the throwable header declares MOS_Throwable, MOS_Exception, MOS_RuntimeException and MOS_Error. It also declares THR_SyncException, IO_IOException, IO_EOFException and THR_ThreadDeath. The source file defines their public constructors. Each one builds a body from an anonymous-namespace template, NamedBody, which is keyed on a class-name string constant. The header's own comment says the family sits in one header because the tree is one contract. That is the coupling I want to undo. The root layer should not know the names of the stream and thread leaves.

I'll move the four leaves out into io_exception.h and thr_exception.h. To do that, the layers need a way to make a body that reports their class name. So the template has to leave the anonymous namespace and go public in the root header as MOS_NamedBody. It keeps the same shape: inherited constructors, and GetClassName returning the NAME reference. Because NAME binds to a const char* const&, each layer must define its name constant with linkage that is fine as a template argument. A namespace-scope const in the layer's source should work, the same way RUNTIME_EXCEPTION already does. MOS_RuntimeException stays in the root and now uses MOS_NamedBody. The protected body-taking constructors on MOS_Exception, MOS_RuntimeException and MOS_Error stay, so leaves in other files can still chain to them.

Everything else that includes the throwable header to throw a leaf has to switch to the layer header instead: the stream, mutex, event, TLS key, thread, thread-record sources, and the tests. A file that uses both kinds includes both headers. The tests should still check that each leaf reports its own class name through GetClassName. They should also check that catching by a root type still catches a leaf: IO_EOFException as MOS_Exception, THR_SyncException as MOS_RuntimeException, THR_ThreadDeath as MOS_Error.